The source has drifted from the project's formatter style. Several files, including this OBJ inspection tool, have wrapped calls and initializer lists that differ from what the formatter produces. Bring them back in line so format checks pass and later changes carry no formatting noise.

In this file, the D3D11CreateDevice call in Inspect wraps before &device, so the first line stops short of where the column limit allows. The cli::Syntax initializer in main packs "objinfo", "FILE", 1, 1 on one line and then breaks for the help string. The formatter instead fills the first call line up to &device. Because the syntax braced list has to break anyway, it puts one element per line. Other files show the same pattern: fxcompile's syntax, the test fixtures' device creation, and the VERIFY_HR macro.

This is whitespace only, so I will not change any tokens or behaviour, and the help text stays exactly as written. I will rerun the formatter over the whole tree rather than hand-edit these spots, so every file matches at once. No new test is needed. The existing builds and tests should still pass, and a format check should report a clean tree.